Closing a month is supposed to freeze it: its readings, tariffs and account entries stay as they are. Loading a bank statement ignores this today. A payment dated in a closed month is still written into that month's "Внесено", so its balances change behind the closing.

Payments must not be lost or refused just because their month is closed. They should land in the first month that is still open. The operator should be told how many payments were moved and into which month, both in the import result and in the change record.

Right now frmBank::CmdOk_Click builds the postings from the statement and sends them as they are into the automatic backup, bank::post and the combined write of database and journal. Each posting keeps its own month, so a closed month's figures get changed. AppState now knows the closed months through ClosedThrough, which is read from the change journal, but the bank import never asks. Refusing such payments would be wrong, because the money was really received. Adding them to the "Не занесены" list would leave the operator to enter them by hand. The simplest honest rule is to move them into the first open month, which sits right after ClosedThrough and wraps December into January of the next year. The closed months then stay untouched, and the total paid-in is kept.

I do the move right after the postings are assembled and before the backup and bank::post, so every later step only sees open months. From the result I build one note. It holds the number moved and the target month. I take that month from postings[moved.front().index] after the move, so it names the open month and not the original one. When nothing is closed, or nothing falls into a closed month, the note stays empty and the import behaves as before. I pass the note to AppState::Writing so the saved record carries it. I also add it to the final message, ahead of the refused list. I still need to check whether the statement journal should remember each payment's original month for later matching.

Tests should pin these down. No closed months moves nothing. Postings at or before ClosedThrough go to the next month, and December rolls into January. The moved entries keep their index and their original month. The message reports the count and the target month.